The preferences start-up stage on the main form sets about a dozen options-page check boxes and lists directly by their widget names, such as CheckBox12 and MiniCalendarBox. The main form should not need to know those widgets. The options page should show the stored clock-face choices and start-up preferences itself, so the page can change without the form breaking. The loaded state must stay exactly the same.

Right now TForm1::PreferencesOptionsStage reaches through Options() into ComboBox8, ComboBox20, CheckBox12 and CheckBox18 for the clock face. It also sets CheckBox2, CheckBox17, CheckBox20, CheckBox14, CheckBox15, CheckBox5, CheckBox11 and CheckBox21 and sets MiniCalendarBox's index, all from the form's own fields. The same thing is being cleaned up nearby: the clock-face connections, the colour-name filling and the Apply button wiring are moving onto TOptionsPage. This stage is one of the remaining places where the form handles the page's widgets. I want two page calls, one for the clock-face settings and one for the start-up preferences, each reading the values back through Form. One accessor per setting would keep the form tied to every box, so I am not doing that.

Order needs care. The clock-face values must still be set before the AfterFirstFrame callback runs ComboBox8Change and the other handlers. CheckBox2 and CheckBox17 will now be set after MaximiseSundial, ShowQuoteEditor and AutoDetectNews = true, not before. I still need to check that nothing in those calls, or in any signal a box fires, depends on the earlier order. A test should load a set of stored preferences and check that every box and list shows its value after this stage. It should also check that the clock handlers still run once the Clocks page is shown.